The LAN and modem screens leave players guessing. Every failed connection shows the same "server not found" text, whatever the cause. A peer that turns out not to be Zervik leaves the screens stranded. The waiting server never says which address and port to give the other player. "ОК" and the colour buttons can be pressed with an empty or all-space field, so a colour can be picked without a name. Enter does nothing in the field. A late timer can overwrite a newer message. The opening frame can leave a one-pixel outline on the board. All of this should behave sensibly.

Today `LinkEvent` knows only one connection failure, `leConnectFailed`. On the address screen it shows `kServerNotFoundText` in red, not re-centred, and starts the Tag 35 timer. When `RestoreHostPrompt` fires, it unconditionally puts back `kHostPromptText`, and "ОК" with it, if the screen is still the address screen. The link layer now reports failures by kind: host not found, refused, timeout, unreachable, bad address, and the generic case. I route all of these through `IsConnectFailure` into one path with a small text mapping. Only the generic text keeps its old left-start placement; the others are centred like other screen texts. I put the red-notice-plus-timer logic into a `ShowNotice` helper that records `shownNotice`. The restore then gives way only if that exact notice is still the prompt. Otherwise a stale timer could wipe a newer message or act on a screen that has changed since. The restore uses the prompt of the current screen, not always the host prompt.

`leNotZervik` is new. The match has already closed the link, so the screens must return to where the link was made. I remember `linkScreen` in `RunOpeningAction` for the four link-making screens and map it. The address screen and the waiting server return to themselves. Dialling returns to the number entry. Waiting for a call returns to the modem menu, because its opening hangs up. Showing the reason right away would be lost in the transition, so I park it in `openingNotice`/`noticeScreen` and show it from `FinishOpening` only if the opened screen is the intended one. On the address screen, "ОК" is hidden first so it returns together with the prompt, just as after a failed attempt.

The waiting server gets info lines under its prompt. These are a caption, then up to `kShownServerAddresses` addresses with the port. IPv4 addresses come first via a stable partition, since they are shorter and more common on a LAN. If there are no addresses, only the port is shown, if one is known. The panel grows by the lines' height and widens to fit the widest line plus a margin. The lines are centred in the gap between the prompt and "Назад". The port may only be settled once `StartLanServer` runs. So after it runs I rebuild the lines, but only replace them if the count matches, so the panel size computed earlier still holds. When the port is taken or unavailable, nobody can connect, so the lines are dropped.

For the field, `confirmFollowsField` marks screens whose confirming buttons track the text. "ОК" on the address screen and both colour buttons on the name screen show only while `IsBlankText` is false. `FieldTextChanged` repaints only when visibility actually flips. `FieldEntered` presses "ОК" on the address and number screens, if it is visible and enabled. After "ОК" is pressed, the flag goes off so editing cannot bring the button back mid-attempt. The address is still stored and sent as typed, spaces and any ":port" included, since the link layer parses that. The check is for blank text, not empty text. `PickColour` trims the name and refuses a blank one. The name screen offers `suggestedPlayerName` when none is saved.

`DrawFrame` clamps the animated frame to `panelRect`. Twentieth-steps of a size that is not a multiple of five accumulate rounding error. A frame one pixel past the panel leaves its outline on the board.

Tests should cover these cases:
- Addresses with ports, including IPv6 brackets and surrounding spaces, still connect, and `serverAddress` keeps the text as typed.
- A blank name cannot pick a colour.
- Not-Zervik returns to the right screen with the notice.
- A restore timer does not overwrite a newer prompt.
- "ОК" visibility follows the field.